`kestrova-cli check` only takes individual file paths and checks them one after another. With a large collection of RealMedia files, you have to list every file by hand, you get no use of a multi-core machine, and nothing comes out until the whole run ends. Check should accept folders and walk them with `-r`, check several files at once with `--jobs N`, and write one JSON line per file as each finishes with `--json-lines`. The CLI also has no way to salvage a damaged file. A `repair -o OUTPUT FILE` command should write a clean copy and report what it found.

Today `runCheck` shares `readFilesAndJson` with `runList`. That parser knows `--json`, `--text-encoding NAME` and file names, and nothing else. It then calls `checkCommand(files, json, textEncoding)`. Nothing in the command table repairs a file. `kCommands` lists list, merge, append, split and check, each with its usage text. The check usage line is pinned by a test that looks for it in the `--help` output.

The new check flags make no sense for list, so I don't want to stretch the shared parser. I'll give check its own loop, modelled on the one `runMerge` already uses: options until `--`, then paths. Any other argument longer than one character that starts with `-` is rejected as an unknown option. A bare `-` is kept as a path, as in the other commands. `readFilesAndJson` stays for list, and I'll narrow its comment to say so. The parsed settings go into a `CheckOptions` value, so `checkCommand` and its header have to change to take paths and options. That is where folder walking, extension matching and the job pool live, and it still needs a look.

`--jobs` defaults to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)`, which needs `<algorithm>` and `<thread>`. A user-given value must be all digits, at most four characters long, and not zero. Checking the length first keeps `std::stoul` clear of overflow and of exceptions on empty input. A missing value reads as empty and gets the same message: "--jobs needs a number of files from 1 to 9999". I also accept `-j` as a short form. `--json` and `--json-lines` together are refused, because the first writes one array and the second writes objects as they stream. No paths at all is a usage error, as before.

Repair reuses the merge engine rather than adding a separate code path. `runRepair` builds a `MergeRequest` with `settings.repair` set and one source whose stream list is empty, meaning all its streams. It maps `--quiet`, `--no-sync` and `--verify` onto the request the way merge already does. Exactly one file is required, and `-o` is mandatory; `-o` at the very end of the arguments gets its own message. The real work sits elsewhere. `mergeCommand` passes `job.repair` into `Scan`, prints a report of the damaged regions and the packets recovered per stream, and says "repair cancelled" instead of "merge cancelled". `RmMuxer` clears its damage and resync state per run, and the new packet resync search finds where valid packets resume after damage. The help text for repair has to describe what it reads past and what it rebuilds, without promising more than the engine does.

There are some edge cases to watch. `--jobs` as the last argument must not read past the end of the arguments. `--jobs 0` and `--jobs 10000` must both fail. A file literally named `-r` can still be reached after `--`.

For tests, the existing help assertion has to match the new check usage line exactly. Bare `check` and an unknown option like `--yaml` should still return status 2. I'd add cases for a bad `--jobs` value, for `--json` combined with `--json-lines`, for repair without `-o`, and for repair given two files, all returning the usage status. A repair of a known-damaged sample should write an output, print its report, and, with `--verify`, confirm the read-back matches what was recovered.